The icon-loading test decides which sample icon a row shows by reading one pixel at the centre of its image and matching it against rough red, green and blue thresholds. That only proves the middle of the image is roughly the right colour. It says nothing about whether the whole icon is the one the entry names, at the list's size. It also depends on colour depth and blending. The check should instead require each row's image to be exactly the picture that entry's icon makes in an image list like the list's own, so a wrong, stretched or half-made icon fails.

Today `ColourOf` takes an image out of `hLargeImgList` with `ImageList_GetIcon`, reads its colour bitmap through `GetIconInfo` and `GetDIBits`, and looks at a single pixel in the middle. It then buckets that pixel with fixed thresholds. Red means r above 150 with g and b below 100, and the other two colours follow the same pattern. It returns `kRed`, `kGreen`, `kBlue`, or `kOther` when nothing fits. This is a heuristic. An icon scaled from the wrong frame, blended against a background, or only partly drawn can still have a centre that passes. A legitimate change in colour format could push a correct pixel outside the thresholds.

I want a stronger claim: the image in the list equals what the sample's icon number N produces when it goes into an image list of the same size and kind. So I build the expected picture the same way. I read the icon size from `hLargeImgList` with `ImageList_GetIconSize` and create a one-image list with `ILC_COLOR24 | ILC_MASK`. I load icon N from icon_sample.exe at that size through `IconAtSize_FromFile`, add it to the list, and pull it back out through the same path used for the real list. I still need to check that `ILC_COLOR24 | ILC_MASK` really matches how the list's large image list is created. If the flags differ, the comparison will fail on format alone. Both sides go through one pixel-reading helper, `IconPixels`, wrapped as `PixelsIn`, so any conversion happens identically to each.

The enum keeps its names, but its values become the sample's icon indices (0 red, 1 green, 2 blue). `kNone` becomes -1, so a colour can be passed straight in as the index. `kOther` goes away, because the new check has no "some other colour" result: an image either equals one of the three samples or it is `kNone`. The separate `kSampleColours` table was there to turn an icon index into a colour. It is probably no longer needed once the enum values are the indices, but I should check whether anything later in the file still uses it before I drop it.

There are edge cases to handle. An empty pixel vector must never count as a match. Otherwise a failed extraction on both sides would compare equal and pass, so `ColourOf` requires the bits to be non-empty. The samples must also actually differ from one another. If two of them rendered identically at this size, every row check would be ambiguous. So the test first asserts that neighbouring sample pictures differ: red against green, and green against blue. This also catches the case where the sample fails to load and all three pictures come out empty. Building the sample picture on every comparison is wasteful but cheap, and it keeps the expected value tied to the list's current icon size.

Elsewhere, the fallback path in `StartJobs` needs attention. When the worker thread cannot start, it currently walks the jobs and redraws only `job.itemId`. Any other rows waiting on the same icon key stay in `waiters` and `waiting`. For every row to get its own correct icon in that path, each job should take all waiters for its key and clear them from `waiting`. It should also drop the key from `iconCache` so the redraw extracts afresh, and then call `UninstallList_RowImage` for each waiting id.

The test should pin down that every row ends with an image pixel-identical to the sample icon its entry names. It should also pin down that the three sample pictures are distinguishable, so the identity check means something.